When one of the forked-child tests in the tree suite fails, all it reports is a bare exit code. A 2, 3 or 7 says roughly where the child gave up, but not which condition failed or which values it saw. For example, errno, the node count and k are all folded into one return 3. The dict and xalloc tests have the same problem. I want a failing child check to report the condition and the values involved, so that a failure can be diagnosed from the test output without re-running under a debugger. Passing tests should behave exactly as they do now.

Today each child lambda passed to run_in_child uses hand-numbered early returns. A failed limit_address_space returns 2, and in the node-ahead test the errno, count and k checks all share return 3, lookups return 4, and so on up to 7. The parent then asserts r.exit_code() == 0 and streams r.err. Three separate conditions collapse into a single code, and no values are ever printed. The numbers also have to be kept unique by hand.

The plan is to include a shared common/child_check.h and write the checks as CHILD_CHECK, CHILD_CHECK_EQ, CHILD_CHECK_NE and CHILD_CHECK_GT. I expect these to report the expression and its operands on failure, then leave the child with a recognisable status. The compound condition is split so that each part reports on its own. The parent asserts testutil::child_passed(r) instead of comparing the exit code, which suggests the helper is what knows how a failed check exits. I could put a print in front of each return, but that repeats the same text everywhere and keeps the numbering problem. Gtest assertions don't fit here either, because a failure inside the forked child never reaches the parent's gtest state.

One edge case is the AllocationFailureIsFatal lambda, which now contains no return statement before its endless loop. The macro probably returns an int on failure, so I give the lambda an explicit -> int to keep its return type unambiguous. In xalloc, the conditional check has to become an if around the macro rather than a conjunction. The macros must also work in lambdas that return 0 at the end. EXPECT_EQ(r.err, "") stays in place, so a passing child must still write nothing to stderr. I need to check that child_passed and the macros agree on the failure status.

As for tests, the existing ones already cover the passing path, so they should pass unchanged. It is worth confirming once by hand that a deliberately false CHILD_CHECK_EQ inside a child makes child_passed return false and puts both values in r.err.